The station window and the site tiles each keep their own private copy of the helper that colours a widget's background and text, and the copies have drifted apart. The window's copy also sets the button colour roles, while the tile's copy sets only the window and text roles. The same call can therefore give different results depending on where it is made, and any later fix has to be made twice. I want one shared way of colouring a widget, used by both the window and the tiles, so they behave the same.

In the station window, a file-local `paint` sets `QPalette::Window`, `Button`, `WindowText` and `ButtonText`. It returns early when the window background and window text already match, because tiles and headings are repainted every second and a new palette costs work. The tile code has its own `paint` in its anonymous namespace with the same early return, but it sets only `Window` and `WindowText`. Both copies exist only because neither file could reach the other's. Today that gap matters little, since the tiles colour frames and labels. Still, the same name doing two things invites mistakes.

My plan is one function, `paintColours`, defined outside the tile file's anonymous namespace and declared in the tile header. It keeps the fuller behaviour, all four roles, so the window's broker label and alarm button still get their button roles. It copies the palette once and checks that copy, instead of calling `palette()` twice. The header comment explains why this goes through the palette and not a style sheet: a style sheet would re-polish the widget on every change, once a second per tile. I keep the early return keyed on `Window` and `WindowText` only. Every write sets `Button` and `ButtonText` to those same two colours, so they cannot drift apart through this function. I also replace the tile's calls in its constructor and in `showStation` with the shared one. The window's file probably includes the tile header already, since it uses the tiles, but that still needs a look.

A test should check four things. A tile or label coloured twice with the same colours gets its palette set only once. After a call, the button roles match the window roles. The alarm button switches between the red warning colours and the window's own button colour as unacknowledged alarms appear and clear. It should also confirm that the offline heading turns red and then back to black.